Message texts are looked up by bare string keys and formatted through C varargs. A misspelled key, or arguments that don't match a message's placeholders, is caught only at run time, if at all. Key and argument mismatches should fail to compile, across the launcher and in unzip error reporting.

Today LocalText and BaseText take a string key such as "S_UNZIP_FAILED" or "S_ERGOSLST", then format the looked-up text with whatever arguments follow. ShowAndLogMessage does the same through a va_list that it copies for the base text. Nothing ties a key to the kinds of its arguments. S_ERGOSLST is probably expecting a string then an int, and the static_cast<int> on GetLastError() is there only to keep varargs honest. A wrong count or type becomes undefined behaviour in the formatter. The plan is to have msg:: constants whose type, MessageKey<Kinds...>, encodes the argument kinds, with LocalText and BaseText as templates that check the arguments at compile time.

In this file that means switching both the RunHidden and ExpandJars calls to msg::S_ERGOSLST and msg::S_UNZIP_FAILED. ShowAndLogMessage turns into a header template, so its va_list body goes away. GetAssignedValue's FormatText(LocalMessage(...)) becomes LocalText too. Callers that still pass LocalMessage("S_BOOTSTRAPMSG") directly need a separate look. A test should show that each key's declared kinds match the placeholders in both local and base tables, and that formatted output stays the same.